The visual audit misses controls that a parent cuts off. A row of buttons wider than a scroll area that cannot scroll sideways passes, because any clipping by a viewport counts as "scrolled out of view", even when the learner has no way to scroll it back. A control cut off entirely, or a disabled one cut off in part, is never reported at all. A wrapped label squeezed narrower than its longest word passes too. So do text fields and combo boxes that stick out past their parent's edge. The audit should flag all of these. Layouts that really do scroll should still pass.

Right now `visiblePart` walks up the ancestors and intersects the rectangle with each one. When an intersection shrinks the rectangle and that ancestor's parent is a `QAbstractScrollArea`, it sets `scrolled`. If anything was clipped and `scrolled` is set, it returns an empty rect, meaning the part is out of view and comes back by scrolling. That assumption is the bug. A `QScrollArea` with `ScrollBarAlwaysOff` horizontally, or with a bar whose range is empty, still cuts the widget, but nothing can bring the cut part back. The empty result then makes every caller skip the widget without a word, so the cut-off row of buttons reads as clean.

My fix is to work out, for each shrinking step, which direction it cut in. I compare `before` with the ancestor's area to get "sideways" and "up-down". The step counts as a scroll only if the scroll area can scroll in each direction it cut. That test needs a helper that checks the bar policy is not `ScrollBarAlwaysOff` and that the bar's maximum exceeds its minimum. I'll put it in the shared audit support as `scrollsTo`. Any other step sets `cut`. The function returns empty only for a pure scroll, and it reports `clippedByParent` from `cut`. So a partly scrolled widget that a plain parent also cuts is still flagged. A simpler fix would be to drop the scroll-area special case altogether, but that would report every list row scrolled below the fold.

An empty result still hides a control from every per-type check, and disabled controls skip the checks entirely. So I'll add a check that runs for every visible widget before the enabled test. It covers buttons, line edits, combo boxes, spin boxes, and labels that carry text or a pixmap. It reports "cut off by its parent" when the parent cut the control and the control is either wholly hidden or disabled. Enabled controls that are only partly cut are left to their own checks, so nothing is reported twice. A widget that is merely covered by a sibling leaves `cut` false and is not reported.

Those per-type checks need tightening. The line edit and the combo box now report "clipped (cut by its parent)" when their visible part is clipped. For the combo I test clipping on the whole rect instead of the rect minus the 24-pixel arrow strip. I still measure contrast on the text strip, and fall back to the whole visible area if the strip is empty. For labels, a word-wrapped label whose `minimumSizeHint().width()` exceeds its width by more than one pixel is clipped, because the long word is cut at the side. The message should then show that minimum as the needed width. Labels elided by design are exempt.

The new check needs the plain button text, and I want the geometry helpers in one place. So `plainButtonText`, `plainActionText` and the icon-rect helper move into the shared audit namespace alongside `scrollsTo`. That means the header declarations, the extra includes, and call sites updated to the `audit::` names. The icon rect becomes `buttonIconRect`. This file also needs the `QAbstractSpinBox` include.

Tests should pin four cases. A row of four outlined buttons in a frameless resizable scroll area with the horizontal bar always off must report the last button as cut off by its parent. The same row with the bar as needed must report nothing, which guards against flagging real scrolling. A wrapped label holding one long word in a 120-pixel box must be reported as clipped. A line edit placed half past the right edge of its 160-pixel box must be reported as cut by its parent.